Copying a database file such as `setup.mdb` or a price list reads it as plain bytes. If another program is writing to it at the same moment, the copy can come out torn or out of date. Copies of these databases should be whole and consistent even while they are in use.

Right now `CopiaFile` opens the source with `paths::FileReader` and writes `src.size()` bytes from offset 0 through `Scrivi`. That takes no lock and has no idea the file is SQLite. So if another program is mid-transaction, or keeps recent pages in a WAL log, the copy can mix old and new pages or miss committed data entirely. The wizard's `CopyFileWhole` and the `Copy` helper built on `paths::ReadFile`/`AtomicWriteFile` have the same weakness.

The data layer already opens these files, so I'll put one `db::CopyFile` there and send all three callers through it, rather than patching three separate byte copies. It reads through SQLite's own handle of the file, inside a read transaction. A database in WAL mode goes through the backup API so the log's pages are included. Other databases are read byte by byte through the handle. The result still lands in an atomic temporary file. The header comments need to say this. Tests should cover copying a WAL database with uncheckpointed writes, copying while another connection holds a write transaction, plain non-database files still copying unchanged, and a missing source returning an error.